Drawing a focus frame through the painter-backed surface takes time in proportion to the whole frame, not to the part that can be seen. When a frame is far larger than the window, for example one spanning hundreds of millions of pixels, the draw stalls. The cost should be bounded by the visible area, and the dots must land exactly where they would if the frame were drawn unclipped. Parts outside the clip must stay untouched, so partial repaints match full ones.

Today `CPainterBackend::DrawFocusRect` walks every other pixel along the top and bottom edges from `r.left` to `r.right`. It then walks the sides from `r.top + 2` to `r.bottom - 1`, issuing a one-pixel `fillRect` for each dot. The painter clips those fills, but the loops still run over the full extent of `r`. A frame like `{-(1 << 29), -(1 << 29), 1 << 29, 1 << 29}` means on the order of half a billion iterations per edge pair for a window a few hundred pixels wide.

I'll take `ClipBox()` and narrow each loop to its intersection with the clip. Clamping the start straight to `clip.left` would be wrong, because the dot pattern is anchored at `r.left` (and at `r.top + 2` for the sides). Starting at the clip edge would shift the dots by one pixel whenever the two differ in parity. So the start has to be moved up to the first value at or past the clip edge that keeps the same parity as the frame's own start: add the gap rounded up to an even number. The ends become the smaller of the frame end and the clip's right or bottom, which I expect are exclusive like the frame's, though that is worth checking. The arithmetic uses `long long` so the gap and the `r.bottom - 1` and `r.top + 2` terms cannot overflow near the int limits.

The test should draw each frame twice, once with a full-surface clip and once with an oddly placed clip such as (37, 21, 101, 55). Inside the clip the two images must match pixel for pixel, and outside it the clipped image must stay white. The frames should include an ordinary one, one that starts at odd negative coordinates, and the huge one, which also shows the draw finishes in reasonable time.